Local variables holding a SimDesktop::DisplaySpec or WindowSpec are named `spec` in some places and other names elsewhere. Throughout the sim code and its tests they should share one consistent name, so that reading and grepping these call sites is easier. Behaviour must stay exactly the same.

In the virtual display's screen-registration path, I compute the rightmost edge of the existing displays. The loop binds each looked-up display to `spec`. I then build a DisplaySpec, also called `spec`, with the descriptor's name, a frame placed at that right edge, the backing scale, the display ID and a dark desktop colour, and pass it to addDisplay. These are two different `spec` variables in one function, one in the loop and one after it, and that makes the code harder to read. I'll rename both to `setup`, matching the name I'm using for the same kind of object in the other call sites.

This is a pure rename. The frame arithmetic, the order in which fields are set, and the point where m_registered becomes true all stay as they are. The main thing to check is that no use of the old name is left behind and nothing is shadowed. Because behaviour does not change, the existing virtual display and viewer tests should be enough, and I don't plan a new test.